When an EDID is read back from the matrix and saved to a file, nothing checks it. A corrupt or suspicious image is saved and shown with no warning. The session log should record any problems the EDID check finds, at a severity that matches how bad they are, so users notice faulty EDIDs.

Right now `EdidCapture::handleLine` writes the captured image to a new file, shows "saved to file" plus the name on the console, and passes the image to `edid_.showCapturedEdid`. Nothing ever runs `checkEdid` on it. The CLI's edid read and write, and the traffic marks, are getting findings reporting, so the session capture path needs the same. I'll add a free function `logEdidFindings(edid, what)` that checks the bytes. If there are findings, it logs one line, "EDID " + what + ": " + the summary, under `kEdidCheckLogSource`. The level is Error if `hasEdidErrors` is true and Warning otherwise. It returns the summary, or an empty string when the image is clean. Returning the summary lets other callers reuse it instead of checking twice. It takes a span so any byte buffer works, not only an `EdidImage`.

The capture calls it with "read back into " + the file name, after saving and showing. The file is kept either way, because it is what the display sent. The header needs the declaration, and `log_hook.h` has to be included. Tests should pin down three things: a clean image logs nothing and returns empty, warnings-only logs at Warning, and an error logs at Error with the file name in the text.